Several test files each define their own `eventually` polling helper, with different deadlines and sleep intervals. The copies drift apart and make the tests harder to maintain. These tests should share one polling helper so they all wait for a condition the same way.

This test defines its own `eventually`. It takes a `std::function<bool()>` and polls it every 10 ms for up to 20 s, and the comment says the wait is there because the opener runs on its own schedule. The other copies differ from it. The stderr-drain test polls every 2 ms for 5 s and stops at `>=` the deadline. The runtime test is a template that polls every 1 ms for 10 s. The helper is the same idea three times with three different bounds, and each new test would probably add a fourth. I'd rather put one version in `vl/test/eventually.hpp`, include it, and pull it in with `using test::eventually;` so the call sites stay unchanged.

The open question is the deadline. This file relied on 20 s because the opener runs on its own schedule. I need to confirm that the shared helper's bound is long enough for it, and that it still accepts lambdas as the old copies did. After the local body goes, `<functional>`, `<chrono>` and `<thread>` may no longer be needed here, so that needs a look. Other files with their own copy probably need the same edit. The existing tests that call `eventually` should keep passing unchanged.